The hex viewer reads an entry's bytes on the window's own thread. Opening a large carved file, or an encrypted file that the system has to re-create first, freezes the dialog until the read ends. Keys, the wheel and the scroll bar do nothing in that time, and the window does not repaint. The viewer should come up at once, say that it is reading, and keep answering input, with the bytes showing up when they are ready. Closing or switching entries should stop a read that is still running. The GUI tests need to keep working under the new timing.

Today the HexLV control owns a HexViewModel directly. Its load takes a ready HexByteSource and computes rows on the spot. The dialog's show passes `.bytes = entryBytes(...)`, which means the whole open, decryption included, happens synchronously before the window can paint. The tests exploit this. They call hexViewModel(view) and read `position().top()`, `line()` and `row()` straight after a SendMessageW, because each message finished all its work before it returned.

I'm moving the reading onto a worker that belongs to the window. The dialog gets an opener instead of bytes: a callable that takes a stop flag and returns a HexOpened. The worker calls it off the UI thread, and entryBytes receives `&stop` so a close or a new entry can cut a slow read short. Once the worker has a new immutable HexViewSnapshot it posts a message to the window. The window swaps in the snapshot, updates the scroll bar and invalidates. While an entry is still opening, a timer repaints the progress text.

I considered keeping the model on the UI thread behind a lock, but then the painting code would still wait on a read. Publishing snapshots keeps the drawing side free of locks. A hexViewBusy accessor shows whether the worker still has outstanding work, and that is what tests can wait on.

That breaks the assumptions in this test file. A key press or a WM_VSCROLL now only hands the move to the worker, so the tests can no longer read the result right away. I'm adding settle(), which pumps until !hexViewBusy(view) with a generous 30-second ceiling and then pumps until idle. That waits for both the worker's finish and the posted snapshot message. show(), press() and a new send() helper all settle, and so does the Escape path before the test checks that the size dropped to 0.

send() routes WM_MOUSEWHEEL to the dialog window and everything else to the view. Wheel messages were already sent to the dialog before, while the scroll-bar requests went to the view, so the routing stays as it was.

Since the model is gone, the tests read a small local Shown wrapper over the shared_ptr snapshot instead. It exposes size, top, visibleRows, scrollable (`hexRowCount(size()) > visibleRows()`), line(screenRow) bounded by lines.size(), and row(row) bounded against top and rows.size(). Holding the shared_ptr matters in the carved-entry test. There `at` used to be a reference into live state; now it is a Shown value from after VK_END, which the later SB_PAGEDOWN and SB_BOTTOM checks reuse only for visibleRows. That count should not change from one scroll to the next.

Edge cases to pin down. The empty entry must still show no line 0 and stay at top 0 after VK_NEXT and SB_BOTTOM, which means the worker must settle even when there is nothing to read. Paging a full file must still reproduce its exact sha256, so no row may be dropped between snapshots. The explorer hex-view and encrypted-viewing tests also need to wait on busy and read `shown->size` and `shown->lines`. I'd also add a slow-import test: it holds the decryption open and checks that the dialog is already up and answers keys before the bytes arrive.